The typed shift in the editor, and the snapshot tool's options, read their number the way juce::String::getDoubleValue does. That reading depends on the C locale, and its integer exponent overflows on long exponents. A text like "1e4294967297" can therefore come back as some arbitrary value instead of being rejected as out of range. I want typed numbers read with the same leading-number rules as the framework, but locale-independent. Numbers beyond double's range should saturate to signed infinity, and those below its smallest value should become zero.

Right now the editor's numberIn trims the text, checks that it holds only digits, signs, dots and e/E, and then calls getDoubleValue. Per the new header comment, that path can overflow an integer on a long exponent, and it follows the C locale. This file already has stateNumber, which uses std::from_chars. But stateNumber returns nothing on non-finite or out-of-range input, and it reads a whole number rather than a leading one. Typed text needs different rules: skip leading white space and one sign, read digits with an optional point and exponent, ignore any trailing junk, and give 0 when no digit follows. So I am adding a separate leadingNumber next to it instead of bending stateNumber.

I handle the sign myself before calling from_chars. That makes "+2" work, and it makes "--3" give 0. I also require a digit, or a point followed by a digit, before parsing, so "inf", "nan5" and "-" give 0. from_chars in general format stops before "x10", so "0x10" reads as 0, the same as the framework. When from_chars fails, the number is out of range. In that case I walk the digits to find the decimal exponent of the first significant digit. Leading zeros after the point lower it. I add the written exponent, clamping its accumulation at 1000000000 so it cannot overflow. A positive total means infinity; anything else means zero. "0e999999" never reaches this path, and "-1e-999" must come back as -0.0.

In numberIn, getDoubleValue gets swapped for this function, and the existing range check then rejects infinity. The test should cover the ordinary cases, the word cases, huge and tiny exponents with both signs, and the signbit of zero results.